XL card streams can be read but not written. Today the code turns a stream into stitch points with its own walk, and it can wrap an existing stream into an EMD file. It cannot build a stream from a design. The other converters are moving to a shared design model, with common record planning and a shared way of collecting stitches. XL needs to join them. It should write a design, with its stitches, jumps, colour changes and end, as a valid XL stream, and report which design block each written block came from. Reading should go through the same shared stitch collection, so both directions agree.

Today `xlStreamPoints` walks the stream with `unitAt` and keeps its own x, y and colour counter. Each stitch or move adds the unit's dx and subtracts its dy. A colour unit pushes a Colour point with the counter raised by one, and an End point closes the list. `emdFromXlStream` builds the JEMD header inline and then appends the stream body. There is no path from a design to an XL stream. Neighbouring code is being reworked to go from a `Design` through `planRecords` and `writtenBlocks`: the HUC reader now fills a `Design`, and the Janome stream writer plans records instead of walking HUC bytes. XL is the odd one out.

For reading, I'll make the walk feed a `StitchBuilder`. It calls `stitch`, `jump` or `colour` with dx and the negated dy. The walk returns the number of blocks, starting at one and rising with each colour unit. It stops on a zero-sized unit or an End unit, and it skips Code units as before. `xlStreamPoints` then shrinks to building a `StitchBuilder` at (x0, y0), running the walk, and taking the list. I'm assuming the builder numbers colours and appends the closing End point the way the old loop did. That needs a look, because the points must come out the same as before.

For writing, the planned records map almost directly onto stream units. A stitch is a bare byte pair. A jump is escape, move, then the pair. A colour change is escape and colour, and the end is escape and end. The stream opens with escape and the opening code, as the reader expects. The pair writes dx as is and negates dy, which mirrors the reader's `-u.dy`, so a round trip keeps the direction. I'll leave splitting long moves and respecting the longest step to `planRecords` and the `WriterLimits` passed in. That is better than copying a clamp loop like the Janome writer's old `putMove`, which is being dropped there for the same reason.

The stream has no trim. A trim that moves the needle is written as a plain move. A trim with no displacement would give an empty move, so it writes nothing. The optional `blocks` output comes from `writtenBlocks(records)`. Callers building the EMD or the card's block table can then tell which design block each written block stands for, even if planning drops or splits some. Passing null skips that work.

To write an EMD from a fresh stream, I need its header on its own. So I'll split the header into `emdHeader(const XlMeasure&)` and leave `emdFromXlStream` as the header plus the stream body, unchanged in output. The callers that turn designs into cards still need to be wired to `writeXlStream` and to pass it suitable limits. That work is probably in the card format code and still needs checking. The file's top comment and the comment on `kLongest` should say what the file now does.

Tests should pin down a round trip: write a design with stitches, a jump, a colour change and an end, read it back with `xlStreamPoints`, and compare positions and kinds. They should check that the stream starts with escape plus opening and finishes with escape plus end. A zero trim should produce no bytes, and a moving trim should come back as a jump. The block count returned by the reader should equal one plus the number of colour changes. The reported `blocks` vector should match what `writtenBlocks` gives. Finally, `emdFromXlStream` should still give the same bytes for an existing stream.